Building a large want list or duplicates list is slow and uses a lot of memory. The result view makes a full widget row for every record, with every cell turned into text, before anything appears. A progress bar is moved along while this happens. The list screens should show big results quickly, and they should never keep the previous result alive while the next one is built.

Today RemplirResultat walks the whole Recordset. For every row it builds a QStringList of up to seven cells through Texte, wraps it in a QTreeWidgetItem and adds all the items at once. It nudges the QProgressBar about every two percent. The cost grows with the row count, even though only a screenful is ever seen. The old rows were also cleared only after OuvrirListe returned, so two results sat in memory together. I'll make the result list a view that owns the Recordset and reads texts only for the rows it paints. RemplirResultat then takes the recordset by rvalue and passes it to afficherResultat with one cell description per column (still at most seven). EcranListe holds a VueResultat instead of a VueListe, and ListeResultat returns that type. Making the QTreeWidget lazier would still leave one item per row, so I prefer a view backed by the recordset.

The bar no longer has anything to track, so it just jumps to n after the hand-over. viderLignes moves ahead of the query so the old rows are gone before the new ones load, including when the query throws. Clicks read ligneCourante instead of currentItem. Tests should check the column titles, the row texts through nombreLignes, and clicking a row set with definirLigneCourante.